After someone triggers the combined soil-and-leaf summary, the wizard's supply-level box should classify linked columns the way that summary did. That means N, P, K and Mg come from the linked leaf samples for as long as leaf mode applies to this plan. Today the box ignores the leaf links and shows soil levels only.

In WizardBoxes::showSupplyLevels I build a bare SupplyClassifier from m_reference and pass it to ::showSupplyLevels along with plan.items() and the calculation state. That classifier knows nothing about the plan's leaf links. So even when calculationState().withLeafAnalysis is on after the leaf summary, the box shows soil-based levels, for example for K-1's nitrogen. buildSummary no longer accepts a LeafLevel. Instead it takes a flag, and NeedCalculation now takes the plan items as well. That points to NeedCalculation as the single place that wires in the leaf links. I will construct NeedCalculation(m_reference, plan.items()) here and pass need.classifier, matching the Step3, Step4 and Step5 panels. Building a second leaf-aware classifier by hand in this box would split the logic.

The step-2 guard stays unchanged. Whether the leaf levels actually apply probably depends on withLeafAnalysis in the state, which still needs a check. The test should pin down several things. K-1's nitrogen cell starts at a soil level, not "Megfelelő". It reads "Megfelelő" after the leaf summary. After save and reopen it returns to the soil level, and newPlan and closePlan clear withLeafAnalysis.